The CSV reader now splits whole lines that hold no quote or carriage return at the delimiters itself, because libcsv's per-byte blank test is the largest cost of an import's first pass. Nothing checks yet that this gives exactly what libcsv gives. The fuzz target should catch any input where the two paths differ in the records, their fields, which fields are NULL, their line numbers, or the error that stops the read. It should keep checking field conversion as before. It should also stop rejecting valid input where several records share one line.

The fuzz target takes the first byte as a choice of delimiter and opens the rest with fmemopen. It runs one CsvReader over it and checks that each record has as many null flags as fields. It requires record.line to be strictly greater than the previous record's line. Every non-null field goes through CheckField, and a CsvError is swallowed. That strict check is probably wrong on its own terms: the reader notes that a line ended by a lone CR can hold several records, and those share a line number. So the check has to allow equal line numbers and reject only a decrease.

The new need is equivalence. The reader's constructor now takes a flag that sends every line through libcsv when false. A line is split by hand only when it begins between records, contains no quote, and has no CR except one directly before its line feed. The differences that could slip through are subtle: an empty field between delimiters must come out NULL, a blank line must give no record, a trailing CR must be dropped, and the line number must be right. Errors must match too, down to the message, since the line number in the message is what users see.

I'll factor the reading into one helper that returns everything a reader produced: the fields copied into strings, the null flags, the line numbers, and the error text, which is empty if there was none. I give that struct a defaulted operator==. Then the target reads the input once with splitting and once without, and aborts with a message on stderr if the two readings differ. The per-record sanity checks stay inside the helper, so both paths are held to them. CheckField then runs over the collected records once rather than twice, because the readings are equal anyway. Collecting all records costs memory, but fuzz inputs are small, so that is acceptable.

Each read opens its own fmemopen stream and closes it even after an error. If fmemopen fails I now abort instead of quietly returning, because a silent skip would hide a harness problem. Inputs shorter than two bytes are skipped, so there is always at least one byte after the delimiter byte. The points the target must pin down are: records sharing a line after a bare CR, blank lines, lines ending in CRLF, a quoted field following plain lines, and a malformed record whose error names the same line whichever path read the earlier lines.